The `build` command stops at the first rejected source. Without `--json`, it should print one "无效的WAV文件" line naming that first bad source and exit with code 1, and nothing for later sources. Only the JSON form of `build` is tested now. The plain-text path needs the same one-failure behaviour, and a test that holds it there.

The test CheckNamesEveryRejectedSourceBuildOnlyTheFirst switches `args[0]` to "build" and inserts `-o lib.bin`, but it only runs the JSON form. `check` names every rejected source, while `build` should stop at the first. That stop is asserted only in JSON, so the stderr message path is untested, and a regression that reported every failure, or reported nothing, in text mode would slip through.

Before the JSON run, I copy `args`, erase the `--json` element and run the copy. After the `-o lib.bin` insert, `--json` probably sits at index 3, so the erase depends on that position and should be rechecked if the argument order changes. The text run must exit 1. Its stderr must start with "无效的WAV文件,序号:1 名称:pcm.wav\n", and "无效的WAV文件" must occur exactly once, which pins "only the first". I use `Count` rather than an exact match so later stderr lines can change without breaking the test. I still need to confirm that the text path actually writes this message to stderr.